While a search for the unit is running, the device finder and the broadcaster write DEVICE_IP, SERIAL, DEVICE_PORT and CONNECTION straight into the shared state. This binds the instance before its owner has decided whether to adopt what was found. Only the owner's adoption decision should bind a unit.

Right now DeviceFinder::publishProperty updates its private copies, such as devicePortCopy, and then pushes every property into the shared ValueTree, going through the message thread. Broadcast::publishPropertyAsync does the same with whatever the broadcast exchange turns up. That means a search that is still half done can overwrite the binding properties and look like an adoption, even though the processor has not decided anything. I don't want to strip these writes out entirely, because other users of these classes probably rely on them. So I'm adding an opt-in switch, leaveBindingToOwner, which PluginProcessor::setupDeviceLink turns on for both objects.

The flag is a std::atomic<bool> because publishing can happen off the message thread. The check has to come after the finder updates its own copies, so it still knows what it found. DeviceList::isBindingProperty should decide which names get suppressed, so the rule lives in one place. Tests should check that the binding shows up only once adoption completes, and that it matches the unit's address and port once searching has stopped.